The tests that feed answers to the yes/no question readers swap standard input for a pipe through a scoped guard. The guard saves and restores the old descriptor, and it has a silent failure path: if the pipe cannot be made, the test goes on reading whatever standard input really is. Because of the pipe, the whole input must fit in its buffer before anything reads it. I want a smaller, plainer way for these tests to hand text to standard input, with a loud failure when setup goes wrong. The answer-reading behaviour they check must stay the same.

Today `StdinFrom` dups the current standard input into `saved` as a member initializer. In its constructor it makes a pipe, writes all of `input` into the write end, closes that end, and dup2s the read end over `STDIN_FILENO`. The destructor puts the saved descriptor back. This works, but it carries a lot of machinery. If `pipe` fails the constructor simply returns, so the test reads the real standard input and may hang on a terminal. The write happens before any reader exists, so the input is capped by the pipe's capacity. And the scoping makes the first reading test awkward: it needs an extra block so the first guard is gone before a second one is declared.

Nothing in these tests needs the old standard input back. Every input handed over is read to its end, because each expected list finishes with the "" that end of input gives. So I replace the guard with a plain function, `feedStdin`. It writes the text into a `tmpfile`, rewinds it, dup2s its descriptor onto `STDIN_FILENO`, closes the FILE and calls `clearerr(stdin)`. The file is unlinked but stays alive through the duplicated descriptor until the next feed replaces it. A regular file has no capacity limit, and a failed `tmpfile` or `fputs` becomes an `ASSERT_TRUE` failure instead of silence. That assert only leaves the helper, not the test, but the failure is still reported. `fputs` stops at a NUL byte, and none of the inputs contain one. An empty input still leads to an immediate end of file.

The call sites shrink. The first test drops its inner block and calls the helper twice in sequence. The question loop calls it once per case before it captures stdout. The assertions stay as they are. They check that "\r\n" and a lone "\n" are stripped while a line that is only a newline keeps it, that end of input yields "", and that a 300-character answer is read as one answer, so the following "nein" still parses as 0. Any leftover stdin buffer is already empty when input is replaced, since each feed is consumed to its end.